The procfs readers each carry their own copy of the same integer-parsing helper, with slightly different rules about trailing text. That makes it hard to see or trust which fields are parsed strictly. When a proc file such as the mount table can't be read, nothing says which feature went dark: the volume list just comes back empty. I want one agreed parsing rule across these readers, and failed reads reported with a label for the feature they affect.

In the mount table parser, a local template `number<T>` wraps `std::from_chars`. It returns nothing on an error or when `end != last`, so it takes only whole fields. It is used for the mount id, the parent id, and the major and minor halves of the `major:minor` field. The other proc readers have near-identical copies. The net counters version also checks `first == last`, and the procfiles helper accepts a leading number followed by text. That drift is what I want to remove. I'll switch every reader to one shared `parseInteger<T>`, and ask for leading-number mode explicitly only where the file really puts units or more text after the number. Mountinfo fields are bare numbers, so this file uses the default whole-text mode, which should probably keep today's strictness.

For the read, `readMountTable` calls `procfiles::read` directly, so a failure only shows up as `std::nullopt`. I'll use a function-local static `procfiles::LoggedRead` labelled "volume list", the same way the disk, net, stat and meminfo readers get their own labels. Keeping it static means it lives across calls, probably so the reporting doesn't repeat on every poll. I still need to check how it limits messages.

Tests should pin down that `parseMountInfo` behaves as before. A well-formed line should still yield its id, parent and device numbers. A device field like "8:1x", an id with trailing characters, an empty minor part, or a missing colon should still drop the line. A signed `int` id should still accept what `from_chars` accepted before.